Several GUI test suites that drive the main window each carry their own copy of the same setup. Each one writes a blank profile into a temporary folder, builds the form with recorded message boxes and scripted file dialogs, shows it and makes it the active window. The copies have already drifted: some also focus the grid and pump events, and one also accepts a command-line file. The search panel tests should share one setup with the other window suites, so that a change to how the window starts is made once and behaves the same in every suite.

Today SearchPanelTest derives straight from the test framework's base class and owns a TTempFolder, a TRecordedMessageBoxes, a TScriptedFileDialogs and a unique_ptr to TForm1. Its Start(lines) writes ProfileBytes(lines) into blank.yearnbox, constructs TForm1 with the folder path and an empty command-line file, shows it and calls QApplication::setActiveWindow. It also has a Grid() accessor. WindowTotalsTest, GridViewTest and ItemHistoryTest hold nearly the same code. GridViewTest and ItemHistoryTest also call Grid().setFocus() and QApplication::processEvents(). ItemHistoryTest splits the work into Start(commandLineFile) and StartWith(lines).

The need is plain duplication, and it has already drifted. Four hand copies of how the window comes up mean a change to TForm1's constructor, or to what "ready" means, has to be repeated four times, and the copies are already out of step on focus. I will gather this into one shared fixture, TMainWindowTest, in tests/support/main_window_test.h. It will own folder, boxes, dialogs and form, and provide Grid(), Show(commandLineFile) and ShowWith(lines). Each suite then inherits from it and keeps only its own helpers: WaitFor, Press and Search here, and Click, Picture, Profile, Blank and the rest elsewhere. I considered free helper functions that take the members by reference. A base fixture fits better, because every suite needs the same four members to live exactly as long as the test, and gtest fixtures already give that.

The names matter a little. I am moving from Start and StartWith to Show and ShowWith so the two entry points read as a pair, one for a named command-line file and one for a blank profile built from lines. ItemHistoryTest's UndoActsOnTheProfileShown moves to Show(folder.File("a.ybk")). Every other call becomes ShowWith, including the empty-list calls.

The real edge case is focus. The search suite's Start never focused the grid or pumped events. The grid view and history suites relied on both. If the shared ShowWith focuses the grid, the search tests start from a different focus state than before. I still need to check that each of them sets the focus it depends on. AHitIsSelectedScrolledIntoViewAndTakesTheFocus calls form->Edit4()->setFocus() first, so it should still show the focus moving. The Enter-in-the-search-box test and the entry-panel test need a look, to make sure their key presses and clicks still reach the intended widget. WindowTotalsTest also never focused the grid, so its hint test needs the same check.

Access is the other thing to get right. WindowTotalsTest and ItemHistoryTest declare their members public, and their helpers and test bodies touch form and folder directly, for example Blank() reading folder.Read("blank.yearnbox"). The base has to expose folder, form and Grid() to derived classes and to TEST_F bodies, so it can make them protected at most. The includes of recorded_message_boxes.h, scripted_file_dialogs.h and temp_folder.h move into the new header, and each suite includes that header instead. The new header probably also has to bring in ProfileBytes, or the header that declares it, because suites still call it directly. The build files may need the header added, which I still need to check.

No new tests are needed. The existing suites are the check. Every search panel case should pass unchanged against the shared fixture: the whole-word stepping, the scroll-into-view, the swallowed Enter, the find-next after deletion and the panel closing. So should the totals, history and grid view cases. A failure there would most likely point at the focus difference, not at the searching itself.